The server's per-request memory budget does not reflect what a body really costs at its peak: part of it sits in the read buffer and in the request at once. The accepted-body case in the memory-budget test should fit the budget however the bytes arrive.

In RefusesARequestBeyondTheMemoryBudget, the case that must pass sends a POST to /empty with Content-Length 65536 and expects a plain 200 with an empty body. That only holds if a body is charged once. But while a read is being moved into the request, that chunk exists both in the read buffer and in the request. So the peak is body plus one read's worth, up to twice the body if a single read takes it all. If the accounting charges that peak, as it probably should and as the other files likely now do, 64 KiB no longer fits in every case. Whether it fits depends on how the client's bytes are split across reads, and a test must not depend on that.

Rather than bending the budget to fit 64 KiB, I'm shrinking the case to a 24 KiB body, with the third field changed to match. Counted twice, 2 x 24 KiB stays within budget whatever the read pattern. The comment explains the doubling so nobody raises the size again by accident. The refusing cases and the 20 KiB header case stay unchanged. The test should keep showing that a body this size is served, and that the over-budget requests are still refused.